The replay fuzz harness works out replay checksums with its own private copy of the writer's rule: the checksum's byte offset in the header and how header and body hashes combine. If the replay format or checksum ever changes, the fuzzer quietly drifts out of step. Most inputs would then fail the checksum check, and the fuzzer would stop exercising the parser and player beyond it. The harness should sign inputs exactly as the writer does.

Today the fuzz entry point copies the input into a string and passes it through a local `sign`. That helper hashes the first 52 bytes, hashes the body after `REPLAY_HEADER_BYTES`, and XORs the head hash with the body hash times 31. It writes the result little-endian at offset 52, and it skips inputs shorter than the header. This duplicates the real writer's rule, so any change to that rule breaks the fuzzer without any error. I'm replacing it with a shared `signReplay(uint8_t*, size_t)` that the replay code exposes. I'll call it on the string's buffer, which means dropping `CHECKSUM_AT` and the helper. The shared function has to keep the short-input behaviour and leave buffers below header size untouched. That still needs a look when I write it.

The parse-refusal unit test that flips bytes in quit.replay is going away from the clock test file. It probably belongs next to the replay code now, and I should check that whatever replaces it still covers truncated, trailing bytes, bad checksum, foreign format and differing rules. A test should pin down that a freshly signed buffer parses and that flipping one body byte is refused as damaged.